When only an X display is named (DISPLAY set, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), starting video lets SDL try other drivers such as Wayland first. Those fail and print their own complaints to the terminal before X is reached, which is noise for users. Also, if the first start lands on an offscreen or dummy driver, the program gives up without retrying. In an X-only session, windows should go straight to X with no stray messages. A start on a driver that cannot show windows should count as a failed attempt, so the retry after a pause still happens.

Today startSdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it waits kVideoRetryPauseMs and calls it once more. The check for a usable driver happens only afterwards, in ensureVideo. There isUsableDriver rejects "offscreen" and "dummy" and shuts the subsystem down again. Two problems follow. First, SDL picks the driver itself, so in an X-only session it may try Wayland or others first, and those print complaints when they fail. Second, if the first attempt succeeds on an unusable driver, it counts as success: the retry never runs and ensureVideo just records Failed.

My plan is to fold the driver check into each attempt, as a small helper that initialises video, keeps it only if isUsableDriver accepts the current driver, and otherwise quits the subsystem and reports false. startSdlVideo then calls this helper twice around the pause, and ensureVideo can simply mark Ready on success. Before trying, when SDL_VIDEODRIVER is unset or empty, DISPLAY is named and WAYLAND_DISPLAY is not, I set SDL_HINT_VIDEODRIVER to "x11". I considered reordering or narrowing displayNamed instead. But that only decides whether to try at all; it cannot stop SDL from probing other drivers. The hint is the direct lever. I leave an explicit SDL_VIDEODRIVER alone so the user's choice wins. When both displays are named, I keep SDL's own ordering.

The repeated "set and non-empty" environment test now appears in two places, so I pull it into a small named() helper and rewrite displayNamed in terms of it. Its meaning stays the same: true if any of the three variables is non-empty. endProgramWhenTheDisplayIsLost is still called before and after the start, as now. Setting the hint more than once is harmless, since it is the same value. Whether anything else depends on the old post-check in ensureVideo still needs a look.

A test should cover these cases. With DISPLAY alone, the hint is set to x11. With WAYLAND_DISPLAY or SDL_VIDEODRIVER present, it is not. If the first attempt lands on "dummy" or "offscreen", the subsystem is released and the second attempt still runs. An empty-string variable counts as unset.